Importing a text file that was cut short, such as a copy broken off partway or half a file sent, must not leave the company half-changed. Today no road test covers this. If a full export is truncated inside an item line of the DELIVERY form and imported back, the import should stop at that line, tell the line and column, and store nothing of the form it was reading. An empty SIE file should be refused with a message naming the file. Neither run should report "Import done". A user who gets a damaged file needs to see where it broke and trust that nothing was stored from half a record.

The road tests in this file drive the maintenance functions from the menus: the full text export, the text import, the SIE import, and the form definition named after a file. They check that these runs say what they did. None of them feeds the import a file that ends in the middle of a line, or an SIE file with nothing in it. The import reader is being taught to treat a cut line as damage and to drop the record it was reading. That behaviour needs a test from the user's side, with a real export, real menus and the messages the user actually reads.

To get a realistic cut file I start from the company's own full export rather than a handcrafted one. I find the line that begins with "DELIVERY" followed by a tab, step six lines on, and move nine bytes further, which puts the cut inside an item line, in its third column. I write that prefix out as the cut file. I compute the expected position the same way the reader reports it: the line is the count of carriage returns before the cut, plus one, and the column is 3. While the whole text is in hand, I also count the form's item lines, from the line after the head up to the first empty line. If the export holds no DELIVERY form, the step fails loudly instead of testing nothing.

The import goes through Maintenance, Imports, Text file, the text import row, and the file answer. The check is that the damage message is shown, "The import stopped at a damaged line; what came before it was stored. Line and column: " followed by the position. It also checks that the status line does not start with "Import done".

To show that nothing changed, I could read the DELIVERY form back and compare it. A stronger check, and one the existing helpers already support, is to export the full company again and compare both files byte for byte. That catches any record stored or altered before the cut as well as the form itself. On a mismatch it reports the first differing byte.

The empty SIE file is a separate edge case. A zero-byte file has no lines at all, so it cannot be damaged at any line. The fitting answer is to refuse it by name. I count the messages before pressing Return and expect exactly one more: "This file is not an SIE file; nothing was imported from it: " with the path. The status line again must not claim the import is done.

After the run returns zero, I open the company directly, find DELIVERY by code, and check that its matrix row count equals the item count taken from the export. Then I free the matrix. The counts are shared between steps through make_shared values, as the test framework runs steps later as closures. For that the file needs algorithm, iterator and memory. It also needs the record buffer header, probably for MatrixRowCount and RecFreeMatrix. The file's header comment gets a sentence describing the cut file and the empty SIE file.